The test harness that launches the program inside its own mount namespace cannot present the log folder read-only to the program. That rules out testing how a start behaves when the instance lock file cannot be created because the log folder is not writable. A test needs to be able to ask for a read-only log folder for one process, while the test itself can still write and inspect that folder.

Today the harness builds a mount plan in which every step is a plain MS_BIND of the test's folder onto the fixed folder. The etc and log folders are added through add_mount, possibly pointing at another process's folders via share_fixed_folders. Nothing in a step says how it should be mounted, so the program always gets a writable log folder. The lock-open failure caused by a read-only file system (EROFS) is the one case I can't reach. A directory or a symbolic link at the lock path can be staged from the test, but the read-only case can't.

I'll add a read_only flag to the mount step and an opt-in setter on the process, use_read_only_log_folder. The flag is applied to the log step right after add_mount pushes it, so it goes on plan.steps.back(). A bind mount ignores MS_RDONLY on the first call. The way to get a read-only bind is a second mount with MS_REMOUNT | MS_BIND | MS_RDONLY on the target, and it fails with its own message. Making only the program's view read-only keeps the host folder writable. That matters because the second process shares the first one's log folder and the first one must keep logging. The test also still stats and reads the folder.

The test to write puts a second instance on a read-only view of the shared log folder. It should expect exit code 1 and a stderr message naming the lock file with "Read-only file system". It should also check that the running instance's log and config are untouched.